The record-editing tests cover new and existing records, but two paths are unpinned. The first is opening an editor as a copy of an existing record, made in the database the way the record editors make theirs. The second is the answer to the missing-required-fields question that fills a field in and asks for the check to run again. A regression in either would go unnoticed: a cancelled copy could be left in the table, or a re-check could skip validation or show extra boxes. Tests should fix the expected behaviour of both.

The edit-data tests already use a test subclass of the editor and a second connection (otherInsert, otherValue, otherCount) to see what actually reaches the table. What they lack is a copy case and a case for the confirmation answer that requests a fresh check. The editor has hooks for both. Clone(quint8, qint64 sourceId) is overridable. ConfirmRequired returns an int, so the answer can be more than yes or no. I want tests to say what the editor does around those hooks, not just that they exist.

For the copy, I'll derive from TTestEditData and override Clone the way a real editor would. It inserts a row with a preset CopyId, selecting NAME from the source through DataSet->UpdateTransaction(), commits that transaction and sets RecordId to the copy. The test builds the editor with source id 20 in the last constructor argument, opens it and expects several things. IsNew should be true and RecordId should be 21. OnNewRecord should never fire, since there is no appended row to initialise. The line edit should show the source's name. Then Cancel must remove row 21 while row 20 stays, checked through otherCount. The important point is the cleanup: the copy is already committed, so a cancelled copy has to be deleted, not just rolled back.

For the re-check, I'll make another subclass whose ConfirmRequired counts calls, writes a value into the empty required field, and returns 2. The field is added with dcfRequired and a caption, and OnValidate counts its runs. On Save, I expect these results. ConfirmRequired is asked exactly once, because the second pass finds nothing missing. OnValidate runs twice, which shows the whole pass repeats rather than just the required check. No message boxes are recorded. The filled value lands in row 22, read back over the other connection. The validation count is the sharpest assertion: a pass that only re-ran CheckRequired would give 1.

Edge cases I'm leaving out: a Clone that fails, and a confirmation that keeps returning 2 forever. Both need a separate look at how the editor bounds them. Neither test needs production changes, though the SetModified change in TDVControl::SetValue is nearby. These tests set values through the widget, so they shouldn't depend on it.